A script cannot press the replay viewer's keys today. The name-to-code table has no entry for Home, the period key, or the left and right square brackets. Scripts need to name these keys so they can drive the viewer on the desktop, even though the handheld itself has none of them.

Today this table maps 13 names to virtual key codes: the arrows, enter, escape and the others through the f-keys and "slash". Any other name besides a letter or digit yields no key, so a script cannot press Home, period, or the brackets. The replay viewer is driven by exactly those keys. VirtualKey now holds codes for them (kHome, kPeriod, kLeftBracket, kRightBracket), and DesktopKeys::ofVirtualKey maps those codes to the new DesktopKey values. So the one gap left is the script-facing names. I add "home", "period", "leftbracket" and "rightbracket", which brings the array to 17. The names follow the existing lowercase single-word style of "slash".

The names are matched as the table already matches them. Other tables in the project probably fold case, so that still needs a look. The doc comment on VirtualKey that lists the accepted names should probably gain the four new names. A test should check that each new name resolves to its code, for example "leftbracket" to 219, and that a script press of each reaches the matching desktop key.